The session test helper that waits for a condition sleeps the whole thread between checks. While it waits, Qt's events and queued signals never get handled, so anything a test expects to arrive during the wait is stalled until the deadline passes. Waiting should let Qt's event processing continue until the condition holds or time runs out.

Today UserSession::waitUntil starts a QElapsedTimer and loops. Each pass checks done(), returns false once more than ms has elapsed, and otherwise calls QThread::msleep(100). That sleep blocks the thread outright, so no Qt events are handled while a test waits. Queued D-Bus replies, signals and socket notifications can only be delivered after the wait ends. The Wayland test has its own copy of this loop with a 20 ms sleep, and it should change the same way. Other tests now share an application object through the window fixture, which probably makes event processing during waits matter more.

QTest::qWaitFor already does what I need: it checks the predicate, processes events, and gives up at the deadline, returning a bool with the same meaning. waitUntil can become a one-line delegation, so its callers stay as they are. Instead of QElapsedTimer and QThread I include QTest. I keep the ms deadline parameter. QTest::qWaitFor needs an application object to process events against, so I should check that one exists before waitUntil runs. A test should confirm that a condition which only an event makes true, such as a bus name becoming owned, is seen before the deadline.